Registering or removing our ODBC data source rewrites the user's whole odbc.ini. It reflows their other data sources, drops comments and spacing, and rewrites the file even when nothing changes. When several copies of the program start together, they can overwrite each other's changes. Values with line breaks can end up in the file as extra entries. The listing check also finds the file under $HOME, which may not be where unixODBC looks. We want odbc.ini changed only when needed, everything else left byte for byte, concurrent runs that each see the previous result, and clear error messages.

Today `SQLConfigDataSource` hands the work to the unixODBC installer, inside a `ModoUsuario` scope. For an add, it checks `ControladorRegistrado`, calls `SQLWriteDSNToIni` and then `SQLWritePrivateProfileString` once per attribute, with an extra Database entry mirroring DBQ. For a removal it calls `SQLRemoveDSNFromIni`. Those calls parse and re-emit the file their own way. A section the user wrote as "Driver = SQLite3" with CRLF endings, trailing blanks and a comment does not survive. Every call writes, whether or not anything differs. Nothing stops two processes from each reading the old file and the second one erasing the first one's section.

I'd rather edit the file myself with the project's `ArchivoIni`, which keeps lines it does not touch. It needs a `QuitarSeccion` that drops a header and everything up to the next header. The flow becomes this. Collect the attributes as UTF-8 `QString` pairs, mirroring DBQ into Database as before. Reject any DSN name, driver, key or value with a character below 0x20 or DEL, because a line break would start a new entry in the file. Check the driver is registered. Reject unknown requests. Then take a `QLockFile` beside the file, open the file, and edit it. For an add, I prepend Driver, and if every value already reads back equal I return true without touching the file. For a removal, a missing section also returns true without writing. I keep the existing `ControladorRegistrado` check, and `UltimoErrorInstalador` stays defined though failures here no longer report through it, since they still serve other callers.

The lock is what makes concurrent starts work. Each process waits up to a fixed time, reads what the previous writer left, and writes on top of it. If it cannot get the lock, the error says another program is writing. I set the stale time to zero so an old but still-held lock is not taken over just because of its age.

The path has to match unixODBC. It honours ODBCINI, and otherwise it uses the home directory from the password database, not $HOME. I'll expose that as `ArchivoOdbcUsuario` and have the destination check in the listing code call it, instead of its own `QDir::homePath()` logic, so both agree on which file is protected. A file created for the first time gets owner-only read/write. When `Guardar` fails, the message should say why. The path may be a folder, its parent may not exist, the file may be read-only, or the folder may not allow writes. `ArchivoIni` also needs to stop reading at `LongitudMaxima`. A file longer than that must not be saved, or the part beyond the limit would be lost, so `Guardar` refuses when it was cut off.

Edge cases to keep in mind: a DSN that is missing or empty still fails early. A read-only odbc.ini stays as it is, even for a user the system would let write it. DBQ still produces a Database entry. I compare values only for the keys I write, so extra keys the user added to our section do not force a rewrite.

The tests should pin down that the neighbouring section, with its comment, CRLF, spaced "=" and trailing blanks, comes out byte for byte. They should replace the old "rewritten" marker with a "changes" column that checks whether the file was written at all. Adding without a base and removing a section that does not exist should leave the file untouched. A new case should launch four processes at once and check that all four sections end up in the file. Each read should clear the ODBC cache first, so it sees the file on disk.